The end-to-end and log tests check time-stamped log lines and clock subtitles with std::regex. That costs build time and slows or risks a deep-recursion crash when matching a whole multi-line log. The same shape checks are wanted without std::regex, while staying exactly as strict.

Today the signals end-to-end test reads the whole of tarnel.log and runs std::regex_match against a repeated group. Each line must be "<", then digits and slashes in the date, "@", the time, "> ", then any run of characters that are neither newline nor '<', then a newline. With a long log, std::regex can recurse deeply, and the header itself is heavy to compile. The log test uses std::regex for the same stamp shape and the subtitle test for a close one, so I want one shared set of small checks in the console_capture support code instead of a separate rewrite in each test.

In this file I drop the regex include, include console_capture.h and call is_stamped_lines(log). That helper has to keep the regex's meaning exactly. The text needs at least one line. Every line starts with a full 22-character stamp, holds no '<' after it and ends in a line feed, so a trailing fragment with no newline must fail. A test of the helper itself should pin down an empty string, a missing final newline, a stray '<' and a non-digit inside the stamp.